The editor windows each have a "Применить" button, and pressing it writes the fields straight into the shared PE image. The part's file offset is then stored and the image is marked modified as a separate write. Because of this, an Apply is not one step that the project document knows about and can undo. Open editors also cannot be refreshed safely when the document changes elsewhere, for example through undo or another window: refreshing would throw away whatever the user has typed but not yet applied. Apply should hand all of the editor's fields, the offset among them, to the document as one step. Editors should refresh from the document while keeping unapplied typing.

Right now TEditorForm reads and writes the global workspace. LoadPart takes the size and offset from Workspace().PEImage(). Apply runs store_ under RunGuarded, then calls SetPartOffset on the image and MarkModified. That gives two writes that go around the document. Apply now has to become a single step that the document records. So the form takes a const TProjectDocument& and reads from document_.Image(). The offset write and the modified flag leave Apply, and a PartOffset() accessor lets each editor's store include the offset in what it hands to the document. TfmSecHdr::Store, for example, now builds its header from document_.Image().

Once the document owns the changes, windows have to reload when it signals a change. A plain reload would wipe out fields the user is still editing. Rather than blocking reloads while a form is dirty, I want a per-field rule. NoteShown records the text of every QLineEdit and the index of every QComboBox as they are currently shown. ReloadKeepingTyped first collects the fields that differ from that record and then runs the load. It then records the newly shown values and puts the typed values back on top. Fields the user left alone therefore follow the document, and typed ones survive. For now I am comparing only line edits and combo boxes.

There are a few edge cases. store_ changes the document, which probably triggers a reload of this same form in the middle of Apply. The applying_ flag makes ReloadKeepingTyped do nothing during the form's own Apply, so the fields stay as they are. NoteShown runs only if store_ finished without an error. If Apply fails, the typed fields still count as typed. A field that NoteShown has never seen looks up an empty string, so any text in it would count as typed. I still need to check that every editor calls NoteShown after its first Load.

A test should check three things. After an outside change to the document, an untouched field shows the new value while a typed field keeps what was typed. After a successful Apply, the next reload from the document updates every field. After a failed Apply, such as a non-numeric Characteristics value in TfmSecHdr, the typed text is still kept.